The fault vocabulary (the kinds NotAPicture, Unsupported, TooLarge, Truncated, Corrupt and OutOfMemory, and the fault that carries a kind and a message) and the overflow-checked arithmetic helpers live in the picture layer today. Code outside that layer that wants to report faults the same way, or to do checked size sums, has to reach into picture headers for them. These pieces should be usable from a shared base layer, under names that are not tied to pictures. Decoders must keep reporting exactly the same kinds and messages for the same inputs, so callers and tests see no difference.

This decoder reads a DIB header and picks an encoding in chooseEncoding. It validates the header in readDibHeader and sizes the pixel rows in rowDataFault. Every refusal is built as Fault{PictureFault::X, "message"} with kinds Unsupported, Truncated, Corrupt or TooLarge. readDibHeader chains chooseEncoding through PEXOR_TRY, and rowDataFault leans on checkedRowBytes, checkedMul and checkedAdd from picture/checked.h. None of that logic is wrong. The problem is where the vocabulary lives: the fault enum and the Fault struct are declared in the picture header, and the checked helpers sit under picture/, so nothing below the picture layer can use them without depending on it.

The plan is to move the checked helpers to base/checked.h and the fault types into base/result.h, which the picture header will include. The picture-specific name PictureFault becomes FaultKind, and pictureFaultName becomes faultKindName. FaultCheck and the early-return macro stay in the picture header. I am renaming PEXOR_TRY to PEXOR_TRY_CHECK so its name says it takes a FaultCheck. That leaves the shorter name free for a result-returning form later, which is probably where the base layer is headed. I still need to look at base/result.h to confirm nothing there already claims either name.

I could keep PictureFault as an alias of FaultKind and leave the decoders alone. That would mean two names for one enum, and the old one would keep implying that faults belong to pictures. Since this is a mechanical rename across every decoder, doing it once is cleaner than carrying an alias that nobody removes. The same goes for the include: I am switching this file to base/checked.h rather than leaving a forwarding header at picture/checked.h.

In this file the edits are the include swap, each Fault construction, and the one PEXOR_TRY call. Every message string stays byte-for-byte the same, and so does every kind, including the ternary that picks between "Huffman-coded data not supported" and "compression method not supported" for OS/2 v2 headers. The shorter enum name shifts formatting. The continuation lines of that ternary re-indent. The 24-bit run-length message, "24-bit run lengths need 24 bits per pixel", now fits on one line. These are layout changes only. The Fault's format field is still filled in by decodePicture, not here, so nothing about format attribution moves.

Outside this file, the same rename has to reach every decoder. PCX and JPEG are among them, and the JPEG error manager stores a kind and maps libjpeg codes to kinds. The change also touches operator<< for the kind and every test or log site that calls the old name function. Anything that named PictureFault in a test expectation has to switch too, or the build breaks. That is at least a loud failure rather than a silent one.

For testing, I do not need a new behaviour test. I need the existing decoder tests to keep passing unchanged in their expectations apart from the type name. In this file, that means a BMP with RLE8 compression and a bit count other than 8 still yields Unsupported with its message. A header with planes other than 1 still yields Corrupt, with "plane count is not 1". A width/height pair whose row data overflows still yields TooLarge, "pixel data size overflows". Printing a fault should still render the kind as "TooLarge" and the rest, so a check on the streamed text pins down that faultKindName kept the same spellings.